DXSound gives the game no shared sound output, and sound timing in the harness depends on the machine. Scenes should play through one output held by the Application. Without sound hardware they should behave the same, only silently, and harness runs should time sound deterministically. Callers also need a few things: the length of an effect, the play position of music, a rejection of out-of-range volumes and rates, and a way to put a track back to its own rate.

Today DXSound declares per-position effect and music control. SetEffectVolume and SetMusicVolume refuse only values above 0. SetMusicFrequency returns nothing, so a caller cannot tell whether a rate took. There is a GetEffectPosition but no matching call for music, and nothing reports a sound's length. The header also says nothing about where sound actually goes. I am moving output to a single process-wide AudioDevice owned by the Application and reached through Audio(), which creates it lazily. The harness opens the loopback device and advances it one frame period per frame, so sound ends on the same frame every run. DXSound uses that device and opens it if nobody has. Where there is no hardware, it falls back to loopback mixing paced by the wall clock instead of failing, so game logic that waits on sounds still behaves.

The contract changes go in this header. Volumes below -10000 are now refused, like those above 0. SetMusicFrequency returns bool: 0 restores the file's own rate, and anything outside 100 to 200000 is refused. A file that cannot be read reports rate 0 and length 0. I am adding GetMusicPosition and GetEffectLength. I also note that a position read straight after a play can still be 0 until the mixer runs, so waiting code should use IsEffectPlaying. The destructor puts the output gain back to what it was at Create, since the gain is now shared.

Elsewhere, GameProgram::Shutdown has to destroy the scene before closing the device. Tests on the loopback device should check: refused volumes and rates leave state unchanged; frequency 0 restores the original rate; a one-shot's position returns to 0 after enough Advance; unreadable files report 0; and the gain is restored on destruction.